On Windows, pchdupes cannot be given a root folder whose name has letters outside the ANSI code page, such as "Käse/Übung 日本" or an emoji. It also does not set up the console to show UTF-8 and escape sequences. Arguments should arrive as UTF-8 on every system, so any folder name works.

Today main() passes argc and argv straight through. It matches argv[1] against kCommands and runs the matching command with argv + 1, or calls FindMain with the full argv. On POSIX these are already UTF-8 bytes. On Windows, main()'s argv is in the ANSI code page, so names it cannot hold are lost before any command sees them. Converting inside each command would repeat the work, so I do it once, at the entry point. I call platform::PrepareConsole, get the arguments as UTF-8 strings from platform::CommandLineArguments, and build a null-terminated vector of const char* pointing into them. I dispatch on that vector and its count instead.

The strings must outlive every command call, which holds because they are locals in main. Command matching now compares args[1]. The count comes from the vector's size rather than argc. A test should create roots with non-ASCII letters and an emoji and check that the dump lists them exactly.